Each test that simulates a disk cutting a save short keeps its own private table of failures, and the tables have drifted: different errors, different file sizes. The raw INI tab test should check the same two disk failures, worded the same way, as the other failing-write tests.

Today AFailedSaveKeepsTheFileAndTheTypedText loops over a local Case table. One case is a Flush failure with EFBIG and no filler. The other is a Write failure with EIO and a 200 KiB filler line, so the save goes out in more than one write. The cache, profile, patcher and failing-disk tests each carry a near-copy of this table, but with ENOSPC instead of EIO and, except the profile test, different sizes. So "a disk failure" means something slightly different in each test. I'm moving the two cases into the shared failing-writes header next to FailingWrites and looping over that list here.

The loop body stays as it is. Only the field name changes from filler to size. This changes what the test covers. The Write case now expects "No space left on device" rather than "Input/output error". The Flush case now appends a 12 KiB filler instead of none. That filler has to stay small enough to reach only the final flush, so the raw save's block size for kMixedUserIni plus the filler still needs a check.